When the sweep opens the main database and each per-report database, it uses only the connection details and timeouts. The security options the user configured are not applied to either connection. Both connections should honour those configured security settings, so that sweeps work against servers that require them.

Right now SweepEngine::run opens m_main with m_settings.connection, the SqlDatabase name and m_settings.timeouts. countReport does the same for m_report, using the report database name from SampleStoreNames::reportDatabase(id). Neither call passes anything about connection security, even though the settings object carries a security section. The fix is to pass m_settings.security through the database open call at both sites. I prefer an explicit argument over having open dig security out of the connection struct, because timeouts are already passed as a separate argument and security should follow the same pattern. The open signature has to accept the extra parameter. Other callers of that open method probably need updating too, and I still need to check them.

The failure paths stay the same. On failure, run still calls failToOpen and returns nullopt. countReport still returns failToOpen(m_report). The OnlineDb path reuses m_main, so it picks up the security settings from run. A test should check that both the main and the per-report connections receive the configured security values. It should also check that a failed open still reports the error as before.